The prediction state struct also holds the candidate-key panel indexes, the reading key and the colour-set templates. So the candidate-key code and its tests depend on prediction state, and resetting one resets the other. Candidate-key layout state should stand apart from prediction, so that each can be reset alone.

Today PredictState holds the dictionary set, the last foreground class and window, and also conversionPanel, predictionPanel, readingKey and the five-entry templates array. The candidate key layout code reads and writes those through predictState, and its tests clear them by assigning a fresh PredictState. That couples two concerns: a prediction reset wipes the panel and template indexes, and the candidate-key code has to include the prediction header. I'm moving those four fields out of this struct into their own state owned by the candidate-keys code. That code gets a reset call of its own, so clearing one kind of state leaves the other alone. I'm not keeping the fields here as a shared block, because the point is that prediction no longer knows about keys.

Once the fields leave, this header's comment should speak only of prediction. The candidate-key code, the headless panel reader and the tests must switch to the new state and includes. Any other remaining users of predictState's key fields still need a look. Tests should pin down that templates are filled one step per pass. They should also check that the panel indexes survive a prediction reset.